The repaint tests check that what the view paints bit by bit matches a full repaint. They cannot tell a real match from a blank one. If nothing gets drawn at all, both images come out white and the test still passes. Each test also repeats the same capture-and-compare lines, and the file defines named constants for command IDs that are each used once. I want the comparison to first confirm that something was actually painted, and I want the tests shorter and easier to read.

Right now the fixture has Shown(), which copies the view's BackingImage, and Repainted(), which invalidates the whole area, paints, and returns a fresh copy. Each of the three tests takes its incremental image with Shown() and compares it to Repainted() with EXPECT_EQ. The weakness is that equality alone proves nothing if the incremental image is plain white. A view that failed to paint, or a backing image that never got drawn into, would pass every test.

I'll combine the two helpers into one, ExpectIncrementalEqualsWhole(). It copies the incremental image and builds a white image of the same size and format. It checks with EXPECT_NE that the incremental image differs from that white image. Then it forces the full repaint and checks equality against BackingImage directly. The copy has to happen before the repaint, because the repaint overwrites the backing image. Putting both checks in one helper means every test gets the non-blank guard automatically and never has to remember it.

Each of kTitleStyle, kPlainEquationStyle and kFraction is used once in this file, so I'll write the numbers inline with a short comment instead. That matches how the neighbouring test files use raw command IDs. One edge case: the white image takes its format from the incremental image, so the comparison isn't broken by a format mismatch. The tests should still fail if incremental painting leaves stale pixels, as they do now.